When a disk read fails partway through a text, the concordance does not behave like a failed text. Where the text is read whole, the failure is taken for the end of the file, so the bytes read before it are treated as the complete text and their hits appear as lines. The count already ignores such a text entirely. The concordance should do the same: report the text with the system's reason, finish with status 1, and write none of its lines. This must hold for every search, sort, context, jobs and read-thread setting.

Today `ReadWholeFile` sizes its buffer and loops on `file.Read`, leaving the loop as soon as a read returns zero or less. The comment explains why: other writers may shrink the file, so whatever could be read is kept. A failed read also returns zero or less, so it takes the same path. The buffer is cut back to `done` and handed on as if it were the whole file. Any caller that reads a text whole, which is probably what the concordance does at least some of the time, then gets a truncated text with no error. It prints the hits from before the failure and exits cleanly.

The stream already knows the difference. `THandleStream` keeps the system's reason for the last failed read or write, but only as a protected member. I will expose it as `LastErrno()`, which returns 0 when the last read or write did not fail. In the loop, a read that returns zero or less with a nonzero errno then throws `EReadError`, built from `kReadErrorText` plus `SystemErrorText` of that errno. A read that returns zero or less with errno 0 still counts as the file's end. I prefer this to two alternatives the code suggests. Making `Read` itself throw would change every caller and end the tolerance for shrinking files. Treating `done < size` as an error would break that same allowed case. I still need to confirm that a successful read resets the stored errno, so that an old failure cannot be misread later.

The reading paths vary. A text may be read whole, or a window at a time, either on the main thread or ahead of it, depending on `QUILLON_READ_THREADS`. It may also be split across processes with `--jobs`. In the windowed paths, lines found before the failing window must not reach the output. That probably means a text's lines are held back until the text is complete; each path needs a look. `--sort` gathers every line before writing, so it should only need the text dropped. I also want to check that the caller catches `EReadError` and reports the text's path, and that this sets status 1 the same way the count path already does.

The test preloads a library that fails reads of `/f/bad.txt` after 700000 bytes. It needs `verify_asan_link_order=0` so that sanitizer builds accept the preload. The bad text is about 1.1 MB and has "dog" lines spread throughout, so there are hits on both sides of the failure point. A small good text sits beside it.

The test runs every combination of read threads 0, 1 and 2 with plain concord, `--jobs 2`, `--context 3`, `--sort R1`, a search for "cat", and `--count`. Each run must exit with status 1 and write "f/bad.txt: " and "Input/output error" to stderr. Its output must contain no bad.txt lines but must still contain good.txt. For `--count`, the output must be exactly one hit in one text. Every environment variable is restored afterwards.